The channel-plan editor's public commands are still named after the menu items of the old form: Savechannelplan1Click, Loadchannelplan1Click, Sortchannels1Click, Activeall1Click, FormClick and the rest. Tests and any other callers have to speak in terms of widget clicks rather than what the command does. Some names are also misleading: Allanalog1Click actually converts everything to digital. The editor's commands should carry plain names that say what they do. The window's menus, and the click on the form that checks the selected row, should keep behaving exactly as they do now.

Right now ChannelPlanEditor exposes its commands under the menu-item names. TEditor's buildMenus lambdas call editor_->Savechannelplan1Click(SaveChPDialog), editor_->Sortchannels1Click() and so on. The eventFilter calls editor_->FormClick() on a mouse press over client_. The bodies themselves are fine. For example, Savechannelplan1Click only runs DesaCanalitzacio(false, ...) when MiraSiPotsDesar() allows it. The problem is the vocabulary. The editor is meant to be a logic layer tested without Qt, yet its API reads like event handlers. Allanalog1Click calls grid_.AllToDigital() and Alldigital1Click calls AllToAnalog(planName_). Those names match the menu labels "All channels analog" and "All channels digital" but not what the code does.

I'll rename the editor methods after their effect. CheckSelectedRow replaces FormClick, and it validates the selected row and does nothing when selectedRow is out of range. SortChannels, SwitchAllOn and SwitchAllOff follow. AnalogToDigital and DigitalToAnalog describe the conversions honestly. SavePlan, SavePlanAs and ReplaceWithPlanFile cover the file commands; the last one asks before replacing and then loads. Bodies stay identical.

One option is to rename the editor methods and leave the menu lambdas calling the new names directly. Instead, I'll give TEditor its own handlers that keep the old click names: Savechannelplan1Click, Loadchannelplan1Click, FormClick and so on. Each one gathers what it needs (SaveChPDialog, editDialog_, planList_, copiesFolder_()) and calls the editor. That keeps the form-side names lined up with the menu object names, which are still "Savechannelplan1" and the like. It also moves the UI-side decisions out of the lambdas, namely which dialog to pass and the null check on editDialog_ and planList_. Loadchannelplan1Click needs that guard, so it goes out of line in TEditor; the others are one-liners in the header. The menu labels and object names stay the same, so the window looks and behaves as before.

I need to update every call site. That means the menu lambdas, the eventFilter press handler, and the editor tests that call FormClick, Savechannelplan1Click, Savechannelplanas1Click and Loadchannelplan1Click. Other callers of the old names, such as other tests or the main window, probably exist and still need a grep.

The tests need no new assertions, because behaviour is unchanged. They should keep pinning down the same facts under the new names. CheckSelectedRow on an invalid row adds one message and leaves the frequency "4.99" as is. SavePlan writes sorted output and sets view.fileName to the ".c52" path. A second SavePlan needs no dialog. SavePlanAs with "upper.C52" still produces "upper.C52.c52". A cancelled first SavePlan presets "NEW.c52". ReplaceWithPlanFile returns false and leaves the plan alone when the user answers No.